When find_xtrema or find_zero_nthderivative gets a NaN as either end of the search range, it does not stop with a clear message. Both should halt with a message naming the routine and the bad range, as they already do for a grid step that is not positive.

Today find_xtrema clears minf.n and maxf.n and stops if h is not positive. Then it goes straight on to locate t, the last sample at or before xstart. Comparisons against NaN are all false, so a NaN xstart or xend probably sends that search and the loop bounds somewhere meaningless. The caller gets an empty or wrong result and no diagnosis. find_zero_nthderivative has the same gap after its order and step checks.

I am adding a matching guard right after the step check in each routine. It calls std::isnan on both ends and stops with "the range X to Y is not a range of numbers", formatting the values with shortest so NaN reads as "nan". That follows the existing runtime_stop style. I am not rewriting the comparison logic to tolerate NaN. Infinities are left alone here. find_xtrema needs <cmath>. The test should pin the exact messages for a NaN start in find_zero_nthderivative and a NaN end in find_xtrema, and the stop code 2.